When glossel rejects its command line, the error message goes to the terminal with any quoted argument as it is. An argument holding control characters can then drive the terminal. Also, arguments the parser ignores produce notes that main never prints. Both kinds of message should reach standard error with control characters escaped.

Today main prints parsed.error as toLocal8Bit straight into the UsageError message on stderr. That message quotes the user's argument, so a tab, newline, escape sequence, C1 control or bidirectional override in a file name reaches the terminal raw. The parser also probably collects notes in parsed.ignored, and main drops them silently. I want one small lambda, printable, that turns a line into the bytes of its file name with EncodeFileName and passes them through PrintableForTerminal. I use the name bytes rather than toLocal8Bit because an argument that is not valid UTF-8 should show its real bytes. A stray 0x9B then comes out escaped instead of as a replacement character.

The usage error and each ignored line both go through printable, and each ignored line is printed on its own line before any window work starts. The Printable tests in the other file already pin down the escaping rules. A command-line test should check that an argument with an escape byte comes out escaped in stderr. It should also check that the ignored lines appear. That test probably builds its arguments with ArgsOf.